The card data backup and restore code builds its own SELECT, READ BINARY, UPDATE BINARY and GET RESPONSE bytes and does its own PC/SC transmit and status-word parsing. All other card access already goes through the shared card command layer. Because of this second encoder, a test has to check byte by byte that the two agree on how offsets are laid out. I want backup and restore to send their commands through the shared layer. The wire format should then be defined in one place, and the behaviour of reading, writing and verifying a file should not change.

Today the file has its own `Exchange`. It calls `pcsc.Transmit` into a 258-byte array, sets `card.LastResult`, caps the received length at the buffer size, and fills `sw1`/`sw2` only when the code is zero and at least two bytes came back. The data stays in the caller's buffer and is tracked through `dataLength`. The file also builds its commands itself with `kClass` 0xEE: `SelectCommand`, `ReadBinaryCommand`, `UpdateBinaryCommand`, and an inline GET RESPONSE. The first three are declared in the header. A test loops over offsets to make sure they match `OffsetP1`/`OffsetP2` from the card panel. That test exists only because the encoding lives in two places.

My plan is to keep `Exchange` and `Answer` as thin wrappers so that `Select`, `ReadWholeFile` and `RestoreFile` keep their shape. `Answer` will hold a command-layer `Response`, and `Ok()` and `Data()` will pass through to it. I will still fill `CommandFailure` from the response's code, byte count and status words, so `DescribeFailure` and the `ChunkFailure` stages keep working unchanged. I could drop `Answer` entirely and use `Response` everywhere. But `CommandFailure` is what failures report, so keeping that mapping in one spot is the smaller move. The select gets its two-byte id from a small helper that builds 0x9F followed by the file number.

There are behaviour details I need to verify in the command layer. First, the old code wrote `card.LastResult` itself, so I need to confirm that `Send` does too. Second, the old code left the status words at their defaults when the code was non-zero or fewer than two bytes arrived. Now I will copy `Sw1()`/`Sw2()` unconditionally. So I must check what those return for a short answer, and that `HasStatusWords` still depends on `received` rather than on the word values. Third, the old commands used class 0xEE. The command layer's builders must put the same class, P1/P2 offset split and Lc/Le on the wire, or the TELVAR card will reject them.

The data now comes as a `string_view` of `char`, so signedness needs care. The GET RESPONSE size in bytes 2 and 3 has to go through `std::uint8_t` before shifting, or a high byte of 0x80 or more would sign-extend. The read-back compare in `RestoreFile` needs a predicate that compares `char` with `std::uint8_t` as unsigned bytes. The mismatch position is still counted from the start of the card's data, which keeps the reported compare offset correct. `ReadBinaryCommand` takes a one-byte length, so I narrow `length` explicitly. That is fine because each chunk is capped at `kChunkSize` and the tests speak of 250-byte chunks. For UPDATE BINARY I copy the chunk into a `std::string`. The extra copy is negligible at this size.

Other changes follow from this. The three builder declarations leave the header, and their definitions, `kClass` and the `<cstring>` use go with them. The status-word include moves from the trace directory to the card one. The old encoding test and its card-panel include must be deleted, because the functions it calls no longer exist in this form. Any other callers of the old `SelectCommand` or the vector-returning builders need a search first.

The remaining `CardData` fixture tests with `FakePcsc` should cover the behaviour. They should check that a whole file is read in 250-byte chunks and that a bare 90 00 select falls back to the table size. They should also check that a 9F xx select leads to a GET RESPONSE whose size bytes are used, including a size with the high bit set. Finally, they should check that restore reports the write, read-back and compare stages at the right offsets. If the fake records the outgoing bytes, I will assert the class and offset bytes there, since the deleted test no longer pins them.